Loading a table file into the main window's text view is slower than it should be and flickers. The view gets its text, then its tab stops, then its red and yellow marks in separate passes, so it lays itself out several times for one load. Every load and every refresh should put the lines in with their tab stops and marks together, so the view settles once. The visible result must not change: same text, same four tab stops on every line, same coloured ranges.

Today zeigeAnsicht calls setPlainText with the joined lines, then setzeTabstopps, then zeigeMarkierungen. setzeTabstopps changes the document's default text option (tabs plus NoWrap) and then selects the whole document and merges a block format carrying the tab positions. zeigeMarkierungen opens one edit block, looks up each mark's block with findBlockByNumber, selects the range and merges a char format. So one refresh costs a layout for the plain text, another for the document-wide block format merge, and a third for the marks. MachEs goes through the same steps by hand. It calls setzeTabstopps before reading the file and again after setPlainText, and it paints the marks only at the end, after the list boxes have been driven. baueFenster also calls setzeTabstopps once up front.

I see two ways to fix this. One is to keep setPlainText and wrap the tab-stop merge and the marks in one edit block. That still leaves setPlainText as its own layout, and the whole-document merge still touches every block after the fact. The other is to build the document myself. I clear RichEdit1 and open one edit block. Each line goes in as its own block that already carries the tab-stop paragraph format, and its text goes in as up to three pieces: the part before the mark, the marked part in red or yellow, and the rest in the plain format. I'm taking the second. setzeTabstopps becomes a const helper that only returns the QTextBlockFormat with the tabs at 190, 210, 270 and 360 points, scaled by logicalDpiX. zeigeMarkierungen goes away, and MachEs just calls zeigeAnsicht. The early calls in baueFenster and at the top of MachEs become pointless and go too.

Marks are keyed by line in a QHash, so each line takes at most one mark. If Markierungen could ever yield two marks for the same line, the later one would win. I need to check that it really yields at most one per line. Out-of-range starts and lengths are harmless, because left and mid clamp. The old "invalid block, skip" case can no longer happen, because marks are looked up only for lines that exist. An empty zeilen list leaves one empty first block, which still gets the tab format through setBlockFormat before the loop. Every inserted block gets the plain char format, so formatting from a previous load cannot leak into the next one.

The helper no longer sets the default text option. That drops both the document-level tabs and the NoWrap wrap mode. The per-block tab positions cover the tabs. For wrapping I need to confirm that RichEdit1's line wrap mode is set to no-wrap elsewhere, or the lines would start wrapping, and that is a visible change.

In MachEs the marks now appear before the field change handlers run, not after. That is only correct if none of those handlers rewrite RichEdit1's contents. I should check them. If one does, its own repaint path presumably goes through zeigeAnsicht anyway. The header declarations change with this: setzeTabstopps and zeigeMarkierungen go, the tabstoppFormat declaration comes in, and QTextBlockFormat and QHash get their includes.

A test should load a known Dokumentansicht through zeigeAnsicht and check several things. The document's plain text equals the lines joined with newlines. The block count matches the number of lines, or is one for an empty list. Every block's tab positions are the four expected values. A red mark's range has the red foreground, a yellow mark's range has the yellow background, and the characters around each range have neither. A second call with different marks should show that the first call's colours are gone.